The `download` command's `--db` option and its usage line say it takes only `FILE`, yet database options can also be a URI (as `create-db FILE|URI` already shows). Help and error messages should say `FILE|URI` wherever `--db` appears, so users know a server database can be named.

Right now `downloadCommand` declares `dbOption` with the value name "FILE", and its usage string reads `[--db FILE]`. Every other command that takes `--db` gets it through the shared `DatabaseOption`, whose value name and per-command usage strings also say FILE. Only `create-db` says `FILE|URI` in the command table. A user reading `promilog-cli download` help would conclude a URI isn't accepted, even though the database layer probably opens either kind. The option here is built by hand instead of through `DatabaseOption`. I could switch it over, but that means checking how `.text()` resolves defaults against what download does with the value. So I keep the local option and only change its value name to match.

The same wording has to change everywhere else too: `DatabaseOption`'s value name, the usage strings for list, export, import, backup, restore, print and stats, the parse comment, and the command table. Parsing itself doesn't change, since only the displayed value name differs. A test should check that the download usage text contains `--db FILE|URI` and that `--db` with a URI value still parses.